The measurement tools' sources are wrapped inconsistently. Some long signatures, calls and strings are broken by hand at column 100 or so, while other code uses a wider limit. Reformat them to the project's wider formatter column so the formatter leaves the files alone and style-only noise stops showing up in review.

The signature of Measure in this file is wrapped across three lines, and the breaks follow a narrower column than the one the rest of the code now uses. Run against the wider limit, the formatter packs the parameters differently: name, driver, options and probe fit on the first line, and target and least go on the second. The other files show the same drift. Some calls are split with the arguments hanging after the open parenthesis, some one-line accessors hold two statements, and some long usage strings are broken by hand. I reformat only. Nothing in the signature changes: no parameter order, no types, no const-references, and the body stays as it is.

I am choosing to reformat to what the formatter produces rather than hand-tune the breaks. That way the next formatter run makes no change. Some one-line accessors elsewhere stay compact, so the formatter's settings probably still need a look. A test only has to confirm that the build still compiles and that the measurement output stays the same.